When another thread destroys one of our windows, the caller is told it may delete the window's user data immediately. That is not true. The window's own thread may be inside a callback at that moment, such as a timer, a repaint or a mouse-wheel edit, and that callback keeps using the data after it has been freed. This crashes plugin hosts that close an editor and delete the effect from a worker thread while the UI thread is still busy. Once destroy returns, no callback of the window should be running, and none should start afterwards.

Today hand_off_destroy runs on the closing thread. It zeroes `s.callbacks` with memset, nulls `s.user_data`, sets `handed_off`, hides the window and posts `afx_destroy_message`. The owner thread reads those same fields without synchronisation. Worse, a callback that has already started keeps its `user_data` pointer and goes on using it. The caller then deletes the editor or effect under it. The WM_MOUSEWHEEL case shows the problem: it copies `user` and `release` before calling press, so the release still reaches freed data. The slot struct is documented as touched only by the UI thread, and this path breaks that.

Zeroing fields cannot fix this. The closer has to know that no callback is running and that none can start, and it must learn this without holding anything the callbacks need. I will keep two atomics per slot, outside the slot itself: a busy count of running callbacks on the window's thread (callbacks nest, so it is a count) and a closing flag. The owner thread increments busy and then checks closing. The closer sets closing and then waits for busy to reach zero. With seq_cst on both sides, one of them sees the other, the usual store-then-load handshake.

A mutex would be the obvious alternative, but then the closer blocks on a lock that a callback may hold while it calls back into the host. The spin wait holds nothing. It also cannot deadlock on our side, because the owner thread never waits for the closer; the actual destruction is only posted to it. A callback that itself waits without limit for the close to finish would still hang, which is why the race test bounds its hold. The wait uses Sleep(0) for the first 50 spins and Sleep(1) after that. The window is hidden before the wait, so it disappears at once.

On the owner side, `window_message` handles `afx_destroy_message` and WM_DESTROY first, with no guard. The destroy message now checks `slot_closing` instead of `handed_off`, and I remove `handed_off`. Every other message goes through enter_callbacks and leave_callbacks around a new dispatch_message. dispatch_message takes a local copy of the callbacks and user pointer, or an empty set when entry failed. After closing, messages still get their default work, such as BeginPaint/EndPaint validating so WM_PAINT does not loop, but no callback runs. The copy matters for a second reason: a callback that destroys its own window on its own thread resets the slot under the running callback. Reading from the copy keeps the wheel's release and similar code on consistent values. Because busy lives outside the slot, the later leave still balances. end_held_gesture now takes the release callback and user pointer as arguments, so it obeys the same gate. create_window_common must clear `slot_closing` when a slot is reused, or a recycled slot would start out closed.

The header needs `<atomic>` and the two arrays, declared beside `windows`, along with the new private declarations. The slot struct's comment should say that a cross-thread close only reads it.

The test should pin the race down under stress, in a child process, since a failure shows up as a crash or hang. A worker feeds audio so the meters move, then closes the editor and deletes the effect after a random delay of 0 to 150 ms. Meanwhile the UI thread keeps sending WM_TIMER, repainting and pumping messages. In some rounds the UI thread turns a knob with the wheel and holds in the first host callback for a bounded time, so the close has to wait for it. The test passes when every panel window goes away, the closed effect makes no host call, and nothing crashes.